Character scripts that use the game-wait or message commands currently do nothing when those commands run: their entries in the command dispatch table are empty. Scripted pauses and on-screen messages should work like the other implemented commands, so that stage scripts can time events and show text.

CmdExecTable maps each chara command kind to an executor. CMD_FLOW_CONTROL, CMD_STAGE_CLEAR, CMD_WARP, CMD_SET_TARGET and CMD_STATUS_OP already have handlers. CMD_GAME_WAIT and CMD_MESSAGE are still nullptr, as is CMD_SUMMON_ITEM. So any script reaching those two commands gets no behaviour: no pause and no text. I am not touching CMD_SUMMON_ITEM here. The fix is to give both slots real executors, ExecGameWait and ExecMessage, declared in a new engine/message_commands.h and included next to the other command headers.

I want both in one header because waiting and messages probably interact, for example a message that holds the script until it is dismissed. Each executor has to match the CmdExecFn signature. The dispatcher's handling of nullptr entries still needs a look so that CMD_SUMMON_ITEM keeps its current behaviour. Tests should check that both table entries are non-null and point to the right functions. They should also check that a wait command stalls the script for the expected duration, and that a message command shows its text and then resumes the script.